Every insert into a page map asks for a page with room and then adds the amount to that same page. Today the add walks the tree again from the root to find an entry the room search has just read, so each insert pays for an extra descent. The add that follows a room search should reuse that search's result. Counts must stay exact even if the map changed in between, for example through another map over the same tree.

For each outer end, FindPageWithRoom builds a full path with FTree.Last or FTree.First and then hands it to ScanLeaf, which loads the leaf once more to scan it. AddValue then builds a fresh TKDXKeyPath and searches for PageNo from the root. The leaf it reaches is the one the search just chose, so the second descent is wasted work on the hottest insert path. My fix is to remember, inside the index, the session, the page number and the leaf level (leaf page, entry number, entry count) from the last successful search. To get that level cheaply I am replacing ScanLeaf with ScanEdgeLeaf, which descends to the edge leaf by itself and reports the leaf it reached, or page -1 when some page on the way is empty. That also settles the empty-tree case: no leaf means return false. I could instead return the path to the caller, but that would change the public interface for every user, so the position stays a private detail.

A remembered position can go stale, because another map over the same tree may move entries. So AddValue uses it only when session and page match, and only through a new AmendRef. AmendRef reloads the leaf, checks the entry number is in range and that the key bytes equal PageNo, and only then lets the caller change the reference. If any check fails, AddValue falls back to the walk. A stale position therefore costs a walk and can never produce a wrong count. The page-full check (20106) runs inside the amend before anything is written, so a refusal leaves the page unmarked. The remembered entry is cleared when it is used, at the start of each search, and in CreateRoot, Drop, Clear and SetRootPageNo. The test should change the tree through a second map between the search and the add, and then check every (page, value) pair in page order.